Running an external program and waiting for it currently has no upper bound: if the program hangs, the caller hangs with it, forever. We need a way to run a program and wait only for a given length of time. If it ends in time, the caller should get its exit code. If it does not, the program should be stopped, together with anything it started, and the caller should be told that it timed out. Test fakes that cannot stop a program should keep working unchanged, and the existing detached and blocking runs must behave as before.

Today the POSIX runner offers two ways to run a program. startDetached forks a middle child that spawns the program in a new session and exits at once. runAndWait spawns the program in the caller's process group and then blocks in waitFor, which loops on waitpid until the child exits and retries on EINTR. Neither has a deadline. SpawnRequest builds everything posix_spawn needs before any fork, because a child of a threaded program must not allocate memory. Today its only choice is a bool: new session or not.

The interface gains an Outcome type holding an exit code and a timedOut flag, plus a virtual runAndWaitAtMost. By default it just calls runAndWait, so fakes that cannot end a program still work. I need to override it in PosixProcessRunner. To kill "the program and what it started", the child has to lead its own process group. Then kill(-pid, SIGKILL) reaches its descendants too, as long as they stayed in that group. A new session would also work, but it detaches the program from the terminal, and this call is not meant to detach anything. So I turn the bool into a three-way enum: Same, NewSession, NewGroup. NewGroup sets POSIX_SPAWN_SETPGROUP with pgroup 0, so the child's group id equals its pid. The existing callers then pass Same and NewSession, and keep the behaviour they have today.

For the wait itself, I could use a SIGCHLD handler or a separate waiting thread. Both touch process-wide state, and that is risky in a library. Polling waitpid with WNOHANG is simple and local. Most programs end quickly, so I start with a 1 ms pause and double it up to 50 ms. Each sleep is also capped at the time left before the deadline, so the timeout is not overshot by much. That std::min mixes milliseconds with a steady_clock duration, so I give it the steady_clock duration type explicitly. I pull the exit-status decoding out of waitFor into exitCodeOf, so both paths report a signalled child as -1 in the same way.

Edge cases. A failed spawn returns a default Outcome, which is -1 and not timed out. EINTR from waitpid just loops round. Any other waitpid error also returns the default. When the deadline passes, I send SIGKILL to the group and then waitFor the pid so no zombie is left behind, and I return -1 with timedOut set. SIGKILL is blunt, but the program has already overrun and the caller wants a sure stop. Escalating from SIGTERM would add a second wait. Because the child leads the group, the pid is its own group id until it is reaped, and we only reap it after the kill, so the kill cannot reach a stranger.

Beyond this file, the interface header needs chrono, and this file needs algorithm, csignal and thread. Any Qt-based runner probably has its own way to stop a process and may want its own override later. Until it has one, it falls back to the default. Callers that want a time limit still need to be found and switched over.

Tests should pin down four things. A program that exits quickly reports its real exit code with timedOut false. A program that sleeps past the limit comes back close to the limit with -1 and timedOut true. A grandchild it started is gone afterwards. A missing program yields -1 without a timeout. A fake runner should show that the default forwards to runAndWait.